When a pattern cell in a converted XM song refers to an instrument numbered above 128 that the song actually defines, the loss report says such instruments and their notes are dropped. The output still writes the instrument number and note unchanged. The written pattern should match the reported loss.

Today ConvertPattern copies c.instrument into cell.instrument with no change. When the instrument is above XM_MAX_INSTRUMENTS but not above song.instrumentCount, it only records the "instruments above 128 are dropped, and so are their notes" loss. So the cell keeps an out-of-range instrument number and its note, and the written pattern contradicts the message. The fix is to act inside that same branch: clear cell.instrument to 0 and clear the note, which keeps the report and the data in agreement.

I keep XM_KEY_OFF, because a key-off does not depend on an instrument and still means something on its own. Instrument numbers above instrumentCount fall outside this condition and keep their current handling. Volume and effect conversion further down stays as it is, so those columns survive. A test should use a song with more than 128 instruments and check that such a cell ends up with instrument 0 and note 0, that a key-off note is kept, and that the loss is reported.